When the trending movie's backdrop fails to download, it is never tried again for that picture. The Home screen keeps the old or missing backdrop until a different picture shows up. A failed download should be retried by a later trending answer or reload, but at most once a minute.

Right now StartBackdropJob sets BackdropUrlRequested before the download starts. When DownloadBackdrop fails, the job just returns and delivers nothing. The URL stays marked as requested, so every later call sees url == BackdropUrlRequested and bails. A transient network failure therefore sticks for the whole session. The fix is for the job to report the failure with a new BackdropFailed result. The applier records the failed URL and the time, and it clears BackdropUrlRequested only if that field still holds the same URL, so a newer request is not cleared. I don't want to simply clear the marker, because each trending answer or live reload would then hammer the server. So StartBackdropJob takes nowMs and skips a URL that failed less than kBackdropRetryMs ago.

Callers change too. TrendingLoaded passes TickMs(), and a live reload also calls StartBackdropJob. BackdropFailed has to join the JobResult variant. The test should cover a failing first fetch, then a reload inside the minute that makes no new request, then a request and a written backdrop once the minute has passed, and finally no refetch after a successful write.